Several source files each define their own small helper for throwing a bad-argument error, and several also define their own "check this OpenSSL call succeeded" helper. They behave slightly differently: some clear the OpenSSL error queue before throwing and some do not. The certificate and CRL code uses its own variant. I want one shared way to refuse with a message, used the same way everywhere, so that every failure behaves alike. Every message the certificate and CRL code gives today must stay word for word the same.

In this file the anonymous namespace has `refuse`, which throws `VELDBError::kBadArgument` with the given text and does nothing else. It also has `check(bool, const char*)`, which prefixes "cannot make the certificate: " and appends " failed", and `checkCRL`, which does the same with "cannot make the CRL: ". Every argument check goes through `refuse`. That covers the validity range up to `kMaxDays`, a path length on a non-CA certificate, a comma in an alternative name, a bad request signature, an issuer that is not a CA or is expired, and a serial number that is not hexadecimal or is outside 1 to 20 octets. Every OpenSSL result check goes through `check` or `checkCRL`.

The other files had near-identical copies of the same helpers. Most of the `fail` copies call `ERR_clear_error()` before throwing, one does not, and `refuse` here does not. The same mistake is handled one way in one file and another way in the next, and leftover OpenSSL errors can stay on the queue after a refusal from this file. Those copies are being taken out in favour of a single shared `fail`, and a shared `check` probably goes alongside it, since `readPEMKey` in the reader still calls `check` after its local copy is gone. I still need to confirm where both are declared and that this file includes that header.

Here, every `refuse` becomes a call to the shared `fail` with the exact same message text, and `refuse` goes away. I don't keep `refuse` as a thin wrapper. The point is one helper name for the whole project, and a wrapper would keep the split alive. The observable change is that a refusal from this file now gets whatever the shared `fail` does. That probably means the OpenSSL error queue is cleared first, as the removed copies elsewhere did.

The local `check` is a different matter. Its wording is "cannot make the certificate: X failed", while the shared one produces "X failed". If the local one kept the name `check` with the same `(bool, const char*)` signature inside the anonymous namespace, unqualified calls would probably be ambiguous with the shared one in the enclosing `velkdb` namespace. Dropping the local one and using the shared `check` would lose the certificate prefix. So I rename it to `checkMade`, the same name the PKCS#12 writer uses for its "making the PKCS#12 file failed: " helper. Its body now throws through `fail`. `checkCRL` keeps its name, because nothing clashes with it, and it also routes through `fail`.

Every call site of the old `check` has to move to `checkMade`. That includes `addExtension`, `randomSerial`, `startCertificate`, `sign`, `selfSign`, `issueFromRequest` and the `BIO_new` check in `describeExtensions`. If I miss one, it would silently pick up the shared `check` and lose the prefix, and the compiler would not complain. So after the edit I search the file for any bare `check(` that remains. The error code stays `kBadArgument` in every path.

Tests should pin the exact messages, since users and scripts may match on them. Useful cases are a validity of 0 days and one above `kMaxDays`, a path length on a leaf, a comma in an entry, an unknown profile name, a non-hex or oversized serial, revoking a serial twice, and an issuer that is not a CA. Each should throw `kBadArgument` with unchanged text. If the shared `fail` does clear the queue, it is worth checking that the OpenSSL error queue is empty after a refusal from certificate issuing. A forced OpenSSL failure is hard to provoke, but the "cannot make the extension" path can be hit with a malformed extension value.